A project file that has lost one of its tables, or whose tables lack their key column or hold keys that are not non-negative whole numbers, is still treated as a fresh or partial project. Loading it quietly creates the missing tables and even a new project row, which writes over a file that is already broken. A merge source file B is opened for writing although it is only read. There is also no way to take a consistent copy of an open project file. Damaged or read-only files should be left untouched, refused writes should be told apart from a lock held by another program, and a whole copy of the file should be possible.

Right now `open` has one path. It probes the schema and runs the integrity check, and it falls back to a read-only connection, setting `m_damaged`, only when that check fails. After that, callers register each entity class one by one with `RegisterObject`, which creates or extends its table without asking whether the file was a project to begin with. So a file that has lost a table simply gets a new empty one, and `loadProject` can then add a new project row. `noteFailure` counts only SQLITE_BUSY and SQLITE_LOCKED, which means a write refused because the file is read-only looks like any other failure. `commit` goes through the driver's commit, and that drops the native error code, so a commit blocked by another program's lock cannot be counted.

I want a way to open a file read-only on purpose, for the merge source. `open` and `openReadOnly` can share a private `openFile(path, readOnly)`, and I will keep a separate `m_readOnly` flag with `isReadOnly()`. A damaged file is read-only too, but a read-only file is not necessarily damaged. That difference matters later: in `loadProject`, a damaged file says nothing about curves that were not stored, while a read-only file reports that it is read-only.

Checking the schema has to look at all the classes together, so I am adding `registerSchema(classes)` instead of tightening `RegisterObject`. If any table of the schema exists, the file is an existing project. Then a missing table, a missing key column, or a key that is not a whole number of at least 0 marks it damaged, through `becomeDamaged`, which reopens the connection read-only, and nothing is created. A file with none of the tables gets all of them. With no connection open, `registerSchema` just registers the classes and returns false. The `schemaDamage` helper returns the reason as a string. `noteFailure` will count code 8 into `m_readOnlyFailures`, and `commit` will run COMMIT as a statement of its own so that its busy error gets counted.

For `backupTo` I will use SQLite's online backup, so that the copy is one consistent state and the target is either whole or not written at all. A damaged file cannot be trusted to read page by page, so it gets a byte-for-byte copy, probably through QSaveFile. Tests should check these cases: a file missing one table, and a file with a negative key, are both marked damaged, become read-only, and keep their bytes unchanged. An empty file gets every table. `openReadOnly` leaves the file as it was and counts refused writes. A commit blocked by a lock raises `busyFailures`. `backupTo` produces a file that opens cleanly. Callers in the merge dialog and in `loadProject` also need to change so they use `openReadOnly` and `registerSchema`.